File > Save puts a table beside its deck under the deck's name, whatever file the table was read from. If a different table file already sits there, Save overwrites it without a word. That can be a table made anew for the deck, or the one a copy of this table came from. Save should ask before it replaces such a file. A No must write nothing and leave the table changed, and Save should go on with the next window. Separately, a Save as that fails still renames the table to the unwritten file, so the close question names a file that does not exist.

Today TTableForm::Save simply calls SaveTable with TableSaveName(DeckFileName), the file beside the deck under the deck's name. It never looks at what is already there. SaveTable sets TableFileName to the new name before it builds and writes the image. When the write fails it shows the "cannot be written" message and returns false, but the table has already been renamed. The later close question then offers to save a file that was never written.

The overwrite problem comes from Save not knowing which file belongs to this window. Comparing TableFileName with the target is not enough. TableFileName is the name the window carries, not a record of which file on disk holds this window's contents. I want a separate note of the file the window was read from or last successfully saved as. I'll call it ownFile_. ReadTable sets it, and SaveTable sets it only after the write succeeds, together with TableFileName.

Save then checks whether the target exists and is not equivalent to ownFile_. If so, it asks a Yes/No warning that names both files. I use std::filesystem::equivalent rather than a string comparison so that two spellings of the same path do not trigger a question. With an error_code, a missing or empty ownFile_ simply counts as "not the same file". A brand-new table of the deck has no ownFile_, so the question words it as "this table". On No, Save returns true rather than false. Nothing failed, and the Save that walks the windows should carry on to the next one instead of stopping there.

Moving the TableFileName assignment to after the write fixes the Save as case too. A refused write leaves both the name and the close question as they were. Once a Yes has saved the table as the deck's table, ownFile_ is that file, so a later Save writes there again without asking. The window title is not touched by SaveTable, so it keeps the name of the file the table was read from.

The tests should pin this down. First, read RUN2.TBL whose deck is HOUSE.DCK while a different HOUSE.TBL exists, and change a cell. Add a further window so I can see Save continue past the No; its file dialog is cancelled. Save then asks with exactly mbYes|mbNo. On No, HOUSE.TBL is byte-for-byte unchanged, TableFileName is still RUN2.TBL and Modified stays true. On Yes, HOUSE.TBL decodes with the new value 9, TableFileName becomes HOUSE.TBL, the title still shows RUN2.TBL, and Modified is false. A third Save asks nothing. A new table made from the opened deck gets the "this table" wording, and a No leaves the file as it was.

The second test reads HOUSE.TBL and saves it as a file in a missing directory. It expects the write-error message, TableFileName unchanged and Modified still true. Closing the table must then ask about HOUSE.TBL, not OTHER.TBL. The order of the expected dialogs follows the order of the windows Save visits. I should check that against the form's window list when the test runs, rather than assume it.